Turning a large map and saving it currently holds the whole turned result in memory until the file is written, even though the writer already overlaps with the turn. For big maps this roughly doubles peak memory next to the source and can exhaust RAM. The save path should keep only a bounded window of turned rows in memory. The turn should stay only a little ahead of the writer, and rows that have been written should free their memory. The output files must stay byte-for-byte the same.

Today rotateAndSave builds a TBitmap result and calls images::rotateBitmapOverlapped. That call starts the writer on the first turned rows while the rest are still being turned, and it frees the source's memory once the turn is done. The destination bitmap is still a full-size buffer that lives for the whole save, and the turning threads run as far ahead as they can. For a map that is written once and then dropped, holding all of it is wasted memory. The writer already reads rows in its own order, bottom-up for BMP and top-down otherwise, and it waits for rows through RowsReady.

I want a streamed variant, rotateBitmapStreamed. It owns the destination, so the caller no longer passes one, and that bitmap lives only for the consumer call. Rows the consumer reports done through rowsDone give their memory back, and the other threads turn at most about 32 MiB ahead of the writer. A row the writer waits for is turned by the waiting thread in any case, so the writer cannot stall. This is cleaner than adding a flag to the overlapped call, because the destination's lifetime is what changes. Inside the turn runner this probably needs a mode that releases rows after use and a throttle that lifts when the consumer finishes or the turn stops.

In this file only the call changes: drop `result` and switch to the new function, passing the same order and consumer. The consumer must not read a row after marking it done, so the encoders still need a look. Tests should check that streamed output matches the serial output byte for byte in both row orders, with the same rotated centre. They should also use mincore to check that rows already written are no longer resident and that the turn stays near the writer.